The tests have no way to start a second run while a first run still holds its input device. Because of that, nothing checks that two runs never record the same input at once. I want tests that overlap two runs deterministically and show that the second run is refused with its text and leaves no output, while the first run completes.

Today the watched-run helper offers only RunWatched. It runs one invocation to the end and reports exit status, signal and peak memory. Overlapping two runs by timing alone would be flaky. The first run's first raw file in its folder is a precise moment: the first capture is done and the device is open. So I plan to hold the first run there with the FileGate from file_gate.h. Its callback runs the second invocation to completion on the first gated access only, guarded by a flag, and returns true so the first run then continues. If WatchOpensIn fails, meaning no fanotify permission events without root, gated stays false and neither run starts. The callers skip in that case.

The header needs the result struct and its declaration. The tests should cover three cases. The same noise file from two HOMEs must be refused with "Another run is recording from this input", with empty output and an empty folder. A different file, or /dev/urandom, must succeed. Sound-server routes must also refuse the second run, and in every case the first run must still produce one file.